`Bounds(l, t, w, h)` builds a rectangle by adding the width and height straight onto the left and top edges in 32-bit arithmetic. With large offsets or sizes, such as a left edge near the top of the int range plus a positive width, that addition overflows. This is undefined behaviour and can produce a garbage right or bottom edge. Every other coordinate sum in the library already clamps to the 32-bit range, so `Bounds` is the odd one out. The right and bottom edges it produces should clamp to the 32-bit limits instead of wrapping. Ordinary inputs must give the same results as now.

Right now, clamping a 64-bit intermediate back into an `int32_t` is done by `Saturate`. It is an inline function in the `os::internal` namespace of an internal header, and the region code keeps its own copy in an anonymous namespace. Callers widen to `int64_t`, add, and call `Saturate`. That covers window origins, `ClientToScreen`, `MapWindowPoints`, `InflateRect`, `OffsetRect`, `SetPixel`, and the text drawing in this file. `Bounds`, defined inline in the public header next to `Point` and `Rect`, does not follow that pattern. It returns `TRect{l, t, l + w, t + h}`, so the sum is done in `int32_t` and can overflow.

To fix `Bounds` in place, the public header has to reach a clamping helper. The current one sits in an internal header, and the public header probably should not pull that in. I'd rather not add a third private copy either. So I'll move the helper to a place the public header can use. When it becomes visible that widely, a bare `Saturate` says too little, and I'll name it `Saturate32` so the target width is obvious at every call site. `InflateRect` and `OffsetRect` currently spell out `os::internal::Saturate`. They can then use the short name unqualified.

That rename touches every caller. In this text file those are `ScreenRectOf`, `BlendGlyph`, the opaque background fill and the underline/strikeout `rule` lambda in `DrawLine`, `GetTextExtentPoint32A`, and all three return paths plus the `DT_CALCRECT` edges in `DrawTextA`. All of them keep the same arguments and the same `int64_t` arithmetic, so text layout and clipping should behave exactly as before. The region file's anonymous-namespace copy should be renamed as well, to keep the name consistent. It also stays clear of any ambiguity with the public one inside `os::internal`. The old inline in the internal header goes away. While in the window code, I'll replace the bare 16384 screen-side literal in `SetScreenSize` with the named limit, so the bound lives in one place.

I considered making `Bounds` take or return wider types, but `TRect` is 32-bit and callers expect that. Clamping matches what `OffsetRect` and `InflateRect` already do at the edges of the range, so this is the consistent choice. I'll also add a short comment on `Bounds` saying that the right and bottom edges saturate.

For edge cases, a negative width or height still works. The sum goes below `l`, and at the extreme it clamps to `INT32_MIN` rather than wrapping. A rectangle whose true right edge exceeds `INT32_MAX` ends up narrower than requested, which is the same trade-off `Region::Offset` makes when it drops spans squeezed at the edge. `Left` and `Top` are returned unchanged because they are already `int32_t`.

Tests should pin down several cases:
- `Bounds` with ordinary values gives the plain sums.
- A left edge near `INT32_MAX` with a positive width yields `Right == INT32_MAX`.
- A left edge near `INT32_MIN` with a negative width yields `INT32_MIN`.
- The same holds for top and height.

It is also worth a regression check that `DrawTextA` with `DT_CALCRECT` and `GetTextExtentPoint32A` return the same values as before, so the rename stays a pure refactor here.